EAN-128 codes are accepted today when they hold nothing: IsCodeValid checks only the field structure, so an empty text passes. It also lets data characters through that the Code 128 symbol cannot carry. Such codes should be refused, so that only text that makes a real, readable symbol counts as valid.

Right now BarcodeProcessorEAN128::IsCodeValid does nothing beyond a null check and running ForEachField with a callback that always returns true. An empty text is valid, and data bytes are never checked. CodeToEncoded copies every byte of a field, doubling '%', so control characters and bytes of 0x80 or more reach the encoded text. Those have no Code 128 symbol character, or they would read back as escapes. CorrectCode adds a length check against kCodeCapacity on top of this.

I want IsCodeValid to demand a non-empty code, checked against the AIs' field rules and against whatever BarcodeProcessorCode128::IsCodeValid requires of the text. Probably that base check also covers capacity, so CorrectCode can simply return IsCodeValid. That still needs a look. CodeToEncoded should refuse any byte outside printable ASCII, 0x20 up to but not including 0x80. The header comments have to say that data is printable ASCII and what validity now means. The coupon processor leans on the extension's IsCodeValid, so it needs a look as well. Tests should check that an empty text is invalid, that a tab or a byte of 0x80 or more in the data is refused, and that "%" in the data still comes out as "%%".